The program runs as a short-lived process, started once per request, so its startup cost matters. Two helpers in the runtime support code do more work than they need to. The random source is expensive to set up and seed, but it only produces message numbers and temporary names. The executable's own path is recomputed from scratch on every call, even though it cannot change while the process runs. Make both cheap. Keep the current behaviour: a fixed sequence until Randomize is called, Random(range) uniform over 0..range-1 returning 0 for range ≤ 1, and the same path result.

Today the random source is a function-local static std::mt19937. It is default-constructed, so it starts with a fixed seed until Randomize runs. Randomize builds a std::seed_seq from the wall-clock seconds and nanoseconds, the pid and the thread id hash, then reseeds the engine under g_randomMutex. Random draws through std::uniform_int_distribution. A Mersenne Twister carries a large state array, and seeding it through seed_seq fills the whole array. That is wasted work for a process that lives for one request and only needs message numbers and temporary names. ProgramFileName calls realpath on /proc/self/exe on every call, which walks each path component, and it only falls back to readlink if realpath fails.

I will replace the engine with a single 64-bit splitmix64 state. It starts from a fixed constant, so an unseeded run stays deterministic, and NextRandom does one add and a few mix steps. Randomize folds the same four inputs into one 64-bit seed, then XORs it into the state and advances once, both under the mutex. I considered keeping mt19937 and seeding it more cheaply, but the state size is the cost itself. I also drop uniform_int_distribution because its output depends on the standard library, and I want to own the mapping. To keep the result unbiased, I reject draws at or above UINT64_MAX minus UINT64_MAX % n, then take x % n. Because range is an int, n is tiny compared with 2^64, so rejections almost never happen. The check for range ≤ 1 stays before the lock.

For the path, the kernel's /proc/self/exe link already holds the resolved path, so readlink comes first and realpath becomes the fallback, with ParamStr(0) as the last resort. The result is computed once in a function-local static initialised by a lambda, which C++ makes thread-safe. One edge case is that a readlink result of exactly PATH_MAX-1 bytes could be truncated. That limit is unchanged from the current fallback, so I accept it. Caching also freezes whatever ParamStr(0) returned on the first call, which is fine because the executable cannot change.

Tests should check the following. Random(0) and Random(1) return 0. Results for several ranges, including large ones near INT_MAX, stay inside [0, range). Two runs without Randomize give the same sequence, and calling Randomize changes it. ProgramFileName returns the same string on repeated calls, and it matches the resolved executable path. Callers that relied on the exact old mt19937 sequence probably need a look.